The temp-file cleaner tests repeat the same three steps in nearly every case: build a cleaner over a folder with the fixture's records and fallback folders, run the clean-up, and read back what it salvaged. The repetition hides what each test is about and makes the cases harder to read and extend. One test also runs a second clean-up on the same cleaner object, although a real program builds a fresh cleaner at each start-up. The tests should read as "one start-up's clean-up of this folder, and what it salvaged", with no change to what they check.

Today each test in `TempFileCleanerTest` constructs `TempFileCleaner(folder, records.path(), fallback.path())`, calls `CleanTempFiles()`, and then reaches into `salvagedFiles()`, sometimes several times in a row. The only thing that really varies between tests is the folder being cleaned. Usually it is `temp.path()`, but one test cleans a directory on another file system (`shm.path()`). The records and fallback folders always come from the fixture. So the natural unit is a protected fixture helper that takes the folder, does one clean-up, and returns the salvaged list as a `QStringList`.

Returning the list by value, not the cleaner, fits how the tests use it. None of them need anything from the cleaner except the salvaged paths. Tests that index into the result, such as the cross-file-system one that compares `salvaged[0]` and `salvaged[1]` against the written bytes, keep a local `const QStringList salvaged` so the indexing stays readable. Tests that only check emptiness or size can call the helper inside the assertion. The loop over damaged files can iterate the returned list directly. The save-leftovers test ignores the result and only inspects the folders afterwards.

The one place where behaviour shifts slightly is `FilesHeldByARunningInstanceSurvive`. At present it reuses one cleaner: it cleans while the files are locked, releases the locks, then calls `CleanTempFiles()` again and expects one salvaged file. With the helper, each call builds a new cleaner, which models what actually happens: a later start-up of the program, not a second pass by the same object. The expectations still hold. The first pass salvages nothing, and after `held` and `heldMp3` are closed, a fresh pass salvages exactly one file and removes the mp3. This form also no longer depends on whether `salvagedFiles()` accumulates across calls on one object, which the test never meant to pin down.

The racing test turns its `while (!done)` loop, which built a cleaner, appended its salvaged files to `taken` and bumped `passes`, into a for loop that increments `passes` and appends the helper's result. The loop still runs passes until the creator thread sets `done`, and it still collects every file taken from under the creator so the final assertion can report how many there were. Since each iteration already made a new cleaner, nothing changes there.

Edge cases are few because the helper is only setup. Each call must build its own cleaner so that no salvaged state leaks between passes. It must pass the folder through unchanged so the other-file-system test still cleans the shm directory and then finds it empty. The symlink test still expects nothing salvaged and the link left in place. The other suites are getting the same kind of tidy-up, with shared helpers for listing exported symbols and for writing bytes then reading an open code, but this file needs only its own fixture helper.

No test's assertions change in meaning, so the check is that every case in the fixture builds and passes as before. The crashed-recording case should still produce a single " recovered.wav" in the records folder, sized 44 + 16000 * 4. The damaged case should still keep the untouched bytes under " damaged" names. The held-files case should still go from nothing salvaged to one file once the locks are released.